The test sources and the symbology header follow no single layout. Small structs are squeezed onto one line, case tables are packed unevenly, enums are wrapped by hand, using-declarations are not sorted, and lines break at different widths from file to file. Every edit therefore mixes real changes with whitespace noise, which makes review harder. I want the whole tree in one consistent, tool-enforced layout so later diffs show only meaningful changes. Behaviour, test data and enum order must stay exactly as they are.

In the linear drawing test, `DecodeCase` is declared on one line. The `cases` table pairs two entries per row, but the second column drifts because the first entries differ in length. Elsewhere the `LinearSymbology` enum is packed three lines deep, the `TokenCase`, `ErrorCase` and `ZintCase` structs are one-liners, and some `EXPECT_EQ` calls and initializer lists are broken early while other lines in the same files run longer. None of this is wrong. It is simply inconsistent, and the cause is probably that formatting has been done by hand.

Hand-tidying only this file would drift again. I'd rather run one formatter configuration over every source and accept what it produces. That means multi-member structs and enums get one member per line, the two-per-row decode table gets its second column aligned, and the wider column limit lets some wrapped assertions and case tables collapse onto one line. The same pass sorts the using-declarations, so `EncodeValue` moves after `ElementsToModules`. I won't fight the tool's choices, such as packing the Zint table two per row. Hand overrides would defeat the purpose.

The risk is changing meaning by accident. The enum's order is the barcode block's type list, 0 to 20, so splitting it one per line must keep every enumerator in place and leave `LinearSymbologyCount` at 21. Each table must keep its entries, values, expected texts and order, and each trailing `<<` diagnostic must stay attached to its assertion. No new test is needed. The existing suite is the check: it should still compile and report the same results, and a rerun of the formatter should leave the files unchanged.